A worker thread that posts a message for every file it handles makes the page message loop contend with the loop's own thread on the lock for each message. The loop takes one item at a time under the lock, so poster and loop meet at the lock over and over. Pending messages should instead be picked up in as few lock acquisitions as possible, with their order kept. A zero timeout should only look for a message and never wait. Invoke from a worker must still get its answer.

Today `Next` takes `lock_` once and keeps it for the whole loop. When `items_` is empty it marks `idle_`, waits for an item until the deadline, then waits a little longer (up to `kGatherMs`, or until `kGatherCount` items or a waiting task) so posts can gather. It then pops a single item from the front of `items_`. For a task it decrements `waitingTasks_`, unlocks, runs it, locks again and stores the result. Since each call pops one item under the lock, a busy poster and this thread keep meeting at the lock, and gathering only helps with wakeups.

I plan to add a second deque, `taken_`, that only the loop's thread touches. When `taken_` is empty, I lock, do the existing wait and gather, and then swap all of `items_` into `taken_` in one step. After that, items come off `taken_` without the lock. Order holds because `taken_` is fully drained before `items_` is swapped again. When `taken_` still holds items, `Next` takes the next one at once, whatever the timeout. A zero `timeoutMs` now returns before touching `idle_` or the condition variable at all.

For tasks, I move the decrement of `waitingTasks_` to after the task runs, inside the same lock that sets `result` and `done`. A swapped-out task is no longer in `items_`, but its worker is still waiting on it, so the count stays meaningful. The gather predicate reads that count only when `taken_` is empty. I still need to look at whether anything else, such as `Post`, shutdown or a pending check, reads or clears `items_` as though it held everything undelivered, because `taken_` now holds part of that.

Tests should cover these cases. Many posts from one worker must arrive complete and in order. Posts made while `taken_` is non-empty must come after the earlier ones. `Invoke` from a worker must return the task's result. A zero timeout on an empty loop must return nothing without blocking.